In a field whose own line break is LF, pressing Enter right after a lone CR does not add a line. The typed LF lands next to the CR and the two bytes read back as a single CR LF break. A deletion that brings a lone CR and an LF together merges them the same way. The user sees two line breaks, but the saved bytes hold one, so the field's record no longer matches what is shown. Two breaks that an edit puts side by side should stay two breaks in the bytes.

The `applied` helper in this test builds each edited text with `bytesOfChange`. It passes the removed bytes, the added shown text, any dragged or pasted bytes and the text's own break. It passes nothing about the byte just before `at`. `bytesOfChange` joins its pieces one after another: typed text encoded with the own break, inserted bytes, and removed units it matched. It never checks where two pieces meet. So an LF can follow a CR, either one already before the change or one that ends an earlier piece, and the result parses as one CR LF break.

I am adding an `afterLoneCr` argument to `bytesOfChange`. Each piece goes through a small append that turns a leading LF into a CR when a CR sits right before it, and that CR is taken from `afterLoneCr` when the buffer is still empty. A CR just before `at` must be lone, because `at` is a unit boundary and a CR LF pair would end in LF. The fix acts only at the seams between pieces, so a real CR LF inside a piece keeps its bytes. I am not cleaning up the whole text after the fact, because that would also rewrite CR LF breaks the text already had.

Every caller must now compute the flag. Here in `applied` it is `at > 0 && old[at - 1] == '\r'`, and `FieldView::apply` needs the same. The GUI session's expected-bytes model changes to match. The tests should cover three cases. Enter exactly after the CR. Enter in a change the editor widened over that CR. A deletion that leaves a lone CR beside a kept LF. All three must keep two breaks.